The build search sections (compensation and best builds) work out their own copy of the design from the input texts. The "given" column in the best-builds table also snaps its own build, repeating the ISF search when one is asked. That is wasted work, and it can drift from the build the rest of the build report shows. The table's "given" column should always be the very board the report describes, worked out once. Percentages, ohm values and "cannot write" errors should read the same as in the other build sections.

At present, WriteSearchReport takes the plan and the raw InputTexts. It rebuilds the design with RunCalculation(inputs).Design. Then, for the best-builds table, GivenColumn snaps that design at d.ISF with SnapDesign. When plan.IsfSearch is set, it runs SearchIsf over plan.IsfLow to plan.IsfHigh in plan.IsfSteps steps, and it takes the result only if its Rss error is finite. The comment there says this mirrors what the build report does. So the same design calculation and the same ISF search run twice per invocation, and the two copies only agree as long as somebody keeps them in step by hand.

The build sections are moving to a single prepared run: a plan plus one Board made from the design, which MakeBoard produces. MakeBoard snaps at d.ISF and, with an ISF search asked, replaces the build with the search's build when its Rss is finite. That is exactly the fallback GivenColumn has now. So the cleanest fix is for WriteSearchReport to receive the already-computed DesignRecord and Board, and for GivenColumn to take the board's SnappedBuild as given. I could instead keep the inputs and factor the snapping into a shared helper. That would still recompute the design and the search, though, and the whole point is to do it once. GivenColumn keeps computing the shape and error from the build it receives, so the column's contents stay defined the same way.

While I am here, this file carries its own Percent and Ohms helpers, and the other build report file has its own Percent. The shared text helpers in board_text.h now offer Percent with a digit count and a sign flag, and Ohms with a digit count. I'll keep a thin local Change wrapper for the signed three-decimal form so the call sites stay readable, and I'll pass 5 digits to Ohms as before. One thing I still need to check is rounding. The old local Percent passed the value through Shown so that tiny deviations printed as zero rather than "-0.000". I need to confirm the shared Percent does the same; otherwise the tables might show a signed zero. Similarly, I need to verify that the shared Ohms formats via FormatEngineering and appends " ohm".

The trim options for the yield lambda come from TrimOptionsOf(plan) today. With the request-based path, RequestOf(plan).TrimSettings should be the same settings. I'll check that they really match, especially the fixed series and test frequency, since PilotTrials and Seed are still overridden afterwards. Writing the JSON file moves to WriteOutputFile, which reports the failure itself. I need to confirm that its message matches the old "kProgram: cannot write path" form, and whether it routes the path through FilePath the way the other file's WriteFile did. The exit status stays 1 on failure and 0 on success.

Callers change too. The search report's header declaration needs the new signature, and WriteBuildSections now takes the prepared run, the inputs, the design and a title. It should pass run.Made and the design straight through. WriteBestBuilds gains the board parameter only to hand board.Build to GivenColumn. The include of trim_report.h here gives way to board_text.h and build_plan.h.

For tests, I want the "given" column's parts and errors to match the build report's snapped build, both with and without an ISF search. That includes a search whose result has non-finite Rss, where the column falls back to the design's ISF. I also want the existing table text to stay unchanged, including zero deviations printing without a stray sign. Finally, an unwritable best-build JSON path should still produce one error line and exit status 1.